The layout keeps the active board's working state (zoom, scroll, grid, active layer, visible layers, templates) as a separate copy beside the boards. Anything that writes or reads boards has to sync that copy first, for example by calling storeState() before encoding. Forgetting that step quietly saves stale board settings, as the template test shows. The working state should always be the active board's own record, so saving, importing, converting old files and switching boards agree without any manual sync step. The layout file tests need to follow the new way of reaching that state.

Today `TLayout::working` is a plain member holding a copy of the active board's `TBoardRecord`. `activateBoard` and `addBoard` swap it in and out, and `storeState()` writes it back into the board. The file tests read `layout.working.grid`, `layout.working.width` and so on straight from that field. The weak point is the copy itself. Every path that serialises boards depends on someone having stored the copy first. The template test has to call `w.editor().layout.storeState()` before `encodeLayout`, which shows that callers must remember to sync.

I am replacing the field with an accessor, `working()`, that returns the active board's record by reference. That leaves one source of truth. The other choice would be to have `encodeLayout` call `storeState()` itself. That still leaves two copies that can drift during import, conversion and board moves, so I prefer the accessor. Writes like `layout.working().grid = 50` have to keep working, so it returns a mutable reference. Comparisons such as `EXPECT_EQ(layout.working(), first)` still rely on `TBoardRecord` equality. In this file every use becomes a call. The behaviour each test expects stays the same.

The cases worth pinning are these. A round trip must still give grid 127 and an unmodified layout. Version 3 and legacy conversions must put the converted width, height and ground planes into the active board's record. Import is the subtle one: appending boards must not change `activeBoard` (still 0) or the grid of 50 set beforehand. A reference into the boards container must also survive `boards` growing, which it probably does if boards are held by pointer, as `boards[1]->name` suggests. Other callers of the old field and of `storeState()` still need a look.